When a reconcile run finds no combination within the variance, the user learns only that nothing matched. They cannot tell whether they missed by a cent or by thousands, or which entries came closest. I want a way to ask for the N combinations whose sums are nearest the target, whether or not they fall within the variance. Each should come with its amounts and its stored difference, nearest first, with equal ties in the order the run would test them. The command line should offer this as `--nearest`. It must stay fast at the list sizes the split search already handles.

The search file already has what I need for a fast answer. `Split` builds, for each group of low entries, a table of low partial sums sorted ascending. For a given high pattern, `HighFold` yields `finalSum(rank)` for each rank, and `test_.difference` turns that into a difference from the target. `firstTrue`, seeded with a `lower_bound` guess from `lowEdgeGuess() - roughHigh()`, locates a boundary cheaply. `scan(high, table).overflowPattern` reports whether a pattern overflows. `countLiterally` and `SearchCount` only count matches, though. Nothing reports how near the misses are.

Enumerating every K and sorting would be simplest, but that is exactly the 2^n work the split exists to avoid. I could also bolt a collector onto the count loop. That would tangle two jobs and still visit every rank. The structure gives me something better. Within one high pattern and one table the low sums are sorted, so the differences are monotone in rank. They are therefore non-decreasing in magnitude as I walk away from the rank where they turn non-negative. So I add `walkFromTarget` to `Split`. It finds that turn with the same guess and `firstTrue`. It then offers ranks upward, then downward, each side only while the callback asks for more.

The caller keeps a bounded `std::priority_queue` ordered by `Nearer`, which puts the farthest kept candidate on top. A candidate is nearer when its `fabs` distance is smaller, or when the distances are equal and its K is higher, since the run counts K downward. While the heap holds fewer than `count` entries, everything goes in. After that a nearer candidate replaces the top. Otherwise the side can stop, with one exception: if the candidate is exactly as far as the top, I keep walking. An equally near rank further out could have a higher K and win the tie. At the end I pop the heap into a vector and reverse it, so the nearest comes first. I build each K as the high bits shifted by `lowCount()` ORed with `patternAt(table, rank)`.

There are several edge cases. K of zero is the empty combination and is never tested, so I skip it without stopping the walk. Any table whose scan shows an overflow pattern throws `FloatOverflowError`, just as a run testing every combination would. A `count` of zero or less returns nothing, and so does a call that is not a whole search over `2^n - 1`. A target with non-canonical bits throws `std::invalid_argument` rather than giving silently wrong distances. The item-count limits are probably honoured through `tablesFor(high)` and the `itemsOf(state)` passed to `Split`. The differential test will confirm that.

The header gains `NearCombination` (K and a `Real48` difference) and `NearestCombinations`, documented with small examples. I need `<queue>` and `<stdexcept>` here and `<vector>` in the header. On the command line, `--nearest` should run the counting search first, so the match total and any overflow are met before the nearest are looked up. The exit status then has to come from `result.Matches` whenever counting, not from `SuccessFound`. The print shows each combination's amounts, its difference and the separator, then the total and the status.

Tests should pin the exact order against brute force. A differential test should enumerate every allowed K from high to low, compute each stored difference with `Real48` arithmetic, stable-sort by magnitude, truncate, and compare both K and difference bytes. When brute force overflows, it should expect the throw instead. Unit tests should cover the header examples: 10, 20, 30.01 with target 30 gives K 3, 4 and 2, and 1, 1 with target 1 gives K 2 before K 1.